The offline test for the approvals panel only checks that some connection status appears after one failed fetch of the pending list, and that it matches the panel's text. It does not check what the status says. The header should read "Offline — retrying in N s" and give the reason, whether the server answered with an error or the connection closed with no answer. It should say this only when the live stream is down too. It should show "Back online" briefly once a fetch gets through, then clear. Approving while offline should tell the user that it is still trying to send.

Today offlineShowsInTheHeader refuses the websocket, injects a single 502 on GET /actions/pending, starts the sync and polls for up to ten seconds until a connectionStatus item shows up. It then compares the view's text and detail with whatever f.panel->connection() reports. That proves the view mirrors the model. It does not prove the model says the right thing. A wrong wording, a missing reason or a header that never clears would all pass. The test also covers only one kind of failure.

I want to turn it into a data-driven test with two rows: a 503 whose reason should read "HTTP 503", and a connection closed without answer (injected status 0) whose reason should mention "no answer". For the second row Qt retries by itself, so one injected failure would be used up silently. I inject it ten times in that case and once for the 503. Because the inject then outlives the first failure, I clear it explicitly through DELETE /_control/inject before the recovery fetch. Otherwise fetchPendingFromPush would fail again.

Polling the view for an item is a weak signal. I would rather wait on the sync service's offline-change signal with a spy. After that wait I assert the state directly: the service is offline and the subscriber is not connected. The status text starts with "Offline — retrying in " and ends with " s". The detail contains the expected reason. Only then do I compare the view against the status with QTRY_COMPARE. The countdown number varies, so I check its frame, not its value. On recovery I wait for the second change, expect an empty offline reason, see "Back online" with no detail, and check that the explain button returns. Finally the status text empties within backOnlineShownMs plus a margin, so the test uses the same constant the code uses and not a duplicated number.

Two further cases need their own tests. In the first, the stream is connected and a fetch fails with 503. That alone must not make the service offline, so I wait until the back-end has actually seen the request, which lets the check mean something. Then the stream drops while reconnects are refused, and only then does offline flip, with "HTTP 503" kept as the reason from the earlier failure. In the second, the service is already offline and the user approves an action. While the respond POST is held back by a 300 ms injected delay, the row's decision status reads "Offline — trying to send the approval…". Once the request goes through the row disappears. The delay is what makes the transient message observable at all.

In bannersAndPauseTab I stop reaching the trust window through the pause tab's activate button. The test still switches to the pause tab and back, but it starts the trust window by waiting on f.trust->activate() directly. Then it checks that the banner appears and that its Cancel ends the window. That keeps the banner check independent of how the pause tab's controls are laid out. After Cancel I wait for the trust to go inactive first and for the banner to vanish second, since the banner follows the state.

The test file needs the ConnectionStatus header for the status type and its constant. The backend fixture has to support a repeat count on inject, a clear-all control endpoint, dropping sockets and delaying a request. Those probably need a look on the fixture side.